The hover tests rely on the shared game context holding everything: picking takes the whole context, the current cursor is kept there, and "busy" is a single true/false flag that each board handler is trusted to check. While an animation or shot is running, board input has to be ignored, but that promise is only proven by calling the handlers directly. We want picking to depend on the board data alone, cursor state to live apart from game state, and the busy case proven with real pointer events through the screen, so that gaps in the wiring show up.

Right now the hover tests reach almost everything through `ctx`. `GetMouseZelle_Koordinates` receives the whole context even though it only reads `Raster_width`, `Raster_max_x` and `Raster_max_y` from `ctx.World`. The cursor rules check `ctx.CurrentCursor`. The busy test sets `g().Busy = true` and then calls the `Hover` and `Click` helpers, which go straight to the board handlers. So the test only shows that the handlers return early when the flag is set.

The main problem is where the busy gate lives. Once "busy" becomes a game phase and the check moves to the point where the screen routes pointer events to the board, calling `BoardHover` or the click handler directly skips the gate. The test would then fail, or it would pass for the wrong reason. It has to use the same path a real user does: `plat->injectMouseMove` and `plat->injectClick` at canvas coordinates, then `plat->processPendingEvents()`. The board sits at (15, 0) on the canvas, so each cell position is 15 plus the cell's x, and the cell's y is unchanged. I'll get those pixel positions from the shared geometry helpers, probably `CellX` and `CellY` in `data/board_geometry.h`, rather than writing the pixel arithmetic into the test. That header has to be included here. For the busy state I'll set `GamePhase::Animating`; the button tests use `Flying`, which covers the other non-idle phase.

I considered keeping a `Busy` accessor that derives from the phase so the direct calls would still work. I'm not doing that. Those direct calls are exactly what hid the question of whether the gate is wired at all. Only real events pin it down. The other tests keep calling the handlers directly, because they test handler behaviour, not the gate.

Picking now takes `ctx.World`. The clamping cases stay exactly as they are:
- a column left of the board gives 0;
- extreme values of ±32000 clamp to 0 and 9;
- a point on the line between rows 0 and 1 goes to the lower-right cell (1, 1);
- zero cell size, or no columns and rows, gives cell 0;
- `BoardHover` at (500, 300) must still neither crash nor hang.

Narrowing the argument shows that picking is pure geometry over the world data. Every caller outside this file has to change the same way.

The cursor moves from `ctx` to a separate `pointer` object on the fixture. The title tests check `pointer.CurrentCursor` the same way, so the fixture probably exposes it for everything that shares the cursor. The expected values do not change:
- 1 by default;
- 2 over an enemy once something is selected;
- unchanged over empty space;
- back to 1 over an owner -1 thing or one's own thing;
- a missing cursor file still produces exactly one "Error" message naming c2.ico, and the cursor still ends at 2.

The busy test needs the most care. The move goes to (11, 3), an enemy, and would switch the cursor to 2 if it leaked through. The click on (5, 3) would move the selected unit. The click on (5, 2) would deselect it. After processing, the test must still show:
- the cursor at 1;
- no hover frame at (11, 3), so `TopEdge(11, 3)` is not `Entry(1)`;
- thing 14 still in `CellMap(5, 2)`;
- a selection still held.

All of these have to hold after real events went through the wiring, not just after direct handler calls.